When an editor re-saves one of this program's map files in UTF-8 without a byte order mark, opening the file again garbles every non-ASCII value. This happens because the program's header forces the text to be read as Windows-1252. Such files should read back correctly, and files the program wrote itself should still read as before.

Today the reader picks UTF-8 when the file starts with a byte order mark. Otherwise, if the file carries this program's header, it takes Windows-1252, because that is how the program writes. Only after that does it try UTF-8 when the bytes are valid UTF-8 with non-ASCII characters. The header check wins too early. A user who opens our file in an editor and saves it as UTF-8 keeps the header, so "Caf\xC3\xA9" comes back as mojibake. I'll drop the header from the decision: the order becomes byte order mark first, then valid UTF-8 holding non-ASCII, else Windows-1252. The comment above the reader has to say so, and the round-trip test's comment needs the same update.

The edge case is a value we write in Windows-1252 whose bytes happen to form valid UTF-8, such as "CafÃ©". That file would now read back as "Café". The form's checks probably need a warning for this case, but only when the whole file's bytes are valid UTF-8. Tests should pin down both header cases: UTF-8 with the header reads as Utf8, and an e acute written as \xE9 still reads as Windows1252.